Removing a finished file today ignores name claims. A removal can act on a name while another close or removal is working on it, and a late duplicate removal can delete a file that a later close gave that name. Removals should go under the name's claim, the same way closes do. The write tests in this file need to match that behaviour.

The write tests assume that removing a file is a single RemoveFile call that takes no notice of claims. In BlockWritesHeldPastTheirWaitFailTheFile, DiscardFile of the failed file is expected to send exactly one RemoveFile. Once removals go under a claim, the discard also releases the claim it removed under, so the count becomes two. I'll say that in a comment, so the number isn't read as a retry.

CloseNamesTheFileOrLeavesTheNameFree cleans up after each case by calling DeleteFiles on "p" and then removing the leftover claim file directly from the server's disk. With claims respected, a claim that a case leaves behind is live and makes the removal fail with kExists, so the DeleteFiles would not succeed. The leftover claim has to be removed first, and DeleteFiles comes after it. That order is forced by the new refusal rule, which is worth noting in the comment. Entries() should still come back empty. The new behaviour itself, meaning refusal, takeover of a stale claim and duplicate sends, is probably better pinned down in its own test file.